The tree control wrapper can hold a check per item through GetCheck and SetCheck, but ported dialogs can't use it the way they do on Windows. There is no TVS_CHECKBOXES style to give every item a box. The owner hears nothing when the user ticks one, and there is no TVN_ITEMCHANGED. Items can't be recoloured or made bold through NM_CUSTOMDRAW, which the list control already supports. I want trees to offer check boxes, report user toggles with the state image, and honour per-item custom draw colours and fonts, so existing MFC code ports without rewrites.

Today this header already has GetCheck and SetCheck, but nothing says how a tree comes to show boxes on all items. GetItemState is documented for only TVIS_SELECTED, TVIS_EXPANDED, TVIS_BOLD and TVIS_DROPHILITED, so code that reads the check through TVIS_STATEIMAGEMASK, as Win32 code commonly does, has nothing to compile against. The notifications stop at TVN_KEYDOWN, so a handler waiting for TVN_ITEMCHANGED never fires. Custom draw is missing from the tree entirely.

The custom draw vocabulary already exists, but it sits in the list control's header: NM_CUSTOMDRAW, the CDDS_ stages, the CDRF_ answers and NMCUSTOMDRAW. I could include the list header from the tree header, but that would drag the list control into every tree user for the sake of a few constants. Duplicating them would break the build on redefinition. So I move them into a shared CustomDraw.h that both headers include. The tree then needs only its own NMTVCUSTOMDRAW, with the NMCUSTOMDRAW first, then clrText, clrTextBk and iLevel. I must check that CDRF_NEWFONT is available from the shared header, because the tree relies on it.

For check boxes I add TVS_CHECKBOXES as a window style with the Win32 value. I also add the state image encoding: TVIS_STATEIMAGEMASK, and INDEXTOSTATEIMAGEMASK shifting the index by 12, where 1 means an unchecked box and 2 a checked one. TVN_ITEMCHANGED carries an NMTVITEMCHANGE whose uChanged is TVIF_STATE, so that flag is needed too. TVHT_ONITEMSTATEICON belongs with the hit-test flags. Its bit is already part of TVHT_ONITEM, 0x0046, so adding it changes nothing for existing callers of that combined mask.

On the implementation side, the item delegate's editorEvent compares the check state before and after the base class handles the event. It notifies only if the item had a check state at all and that state changed. That means only user clicks or Space raise TVN_ITEMCHANGED, while SetCheck from the program stays silent, matching the header comment. The paint path sends CDDS_PREPAINT once per paint, guarded by a started flag. If the owner answers CDRF_NOTIFYITEMDRAW, it sends CDDS_ITEMPREPAINT per item.

A few edge cases follow from that. CDRF_SKIPDEFAULT leaves the item undrawn. The font is taken only when the owner answers CDRF_NEWFONT and the DC's current font is actually created. A custom background is filled only when it differs from the window colour and the row is not selected, so selection highlighting still wins. I describe all of this in the notification comment, but keep it to what callers rely on: the text colour they set, and the font selected under CDRF_NEWFONT.

Tests should pin down several things. Clicking a check box in a tree with TVS_CHECKBOXES sends one TVN_ITEMCHANGED with uChanged equal to TVIF_STATE, and the state image moves between INDEXTOSTATEIMAGEMASK(1) and (2) across uStateOld and uStateNew. SetCheck sends nothing. GetItemState masked with TVIS_STATEIMAGEMASK agrees with GetCheck. A handler answering CDRF_NOTIFYITEMDRAW receives one CDDS_ITEMPREPAINT per visible item with iLevel equal to the depth. The clrText it sets changes the drawn text colour. Finally, the list control's existing custom draw still compiles and behaves the same with the constants moved.